In the alignment dialog, the item labels stay in English even when the user has chosen another language. That covers RX Tune, High Power, the power-level names, the CTCSS/DCS deviation names and D/A. The sentence in the help bar that explains why an item can't be adjusted also leaves the label in English. The shown labels and that sentence should follow the chosen language. The underlying field names are memory-map keys that other code relies on, so they must keep their English form. A blank label must stay blank.

Today the dialog model's item labels come straight from the memory map's field names, rec::kAlignmentItemNames. The power-level and tone-deviation labels come from plain English arrays. ItemLabel returns these strings, and ItemWhyDisabled puts ItemLabel into the out-of-reach sentence. Nothing along this path goes through translation, so the pseudo-language or any real language shows English.

I can't just translate inside ItemLabel. Those names are keys, and callers and tests compare ItemLabel against the English field names. So I keep ItemLabel returning English and add ItemLabelText, which translates the label with Tr. The dialog and the why-disabled sentence will use ItemLabelText. For the strings to reach the translation catalogue, I write them out in the model with N_ markers instead of reusing the record table. To keep them from drifting apart, a constexpr check asserts the copy matches rec::kAlignmentItemNames entry for entry and in count. The blank label of eight spaces must not go through Tr, so anything made only of spaces is returned as it is. The trailing-space trim in the sentence stays.

The test switches to the pseudo-language. It checks that ItemLabel is still English for RX Tune, High Power, "Low2 (LM)", "CTCSS Dev" and D/A, and that ItemLabelText is the pseudo-translation of each. It also checks that the help bar contains the translated "CTCSS Dev", using channel 4 with a CTCSS base of 192 that can't be reached. Channel 1 has no tone, so its tone-deviation label must stay blank. At the end the test resets the language to English. The Qt dialog test probably needs a pseudo-language row too.